The Dunmere plug-in spells out its parameter identifiers, display names, defaults and preset values separately for AAX and for VST3. This lets the two formats drift apart. Each format should take these from the shared parameter model, so a parameter has one definition that both hosts see identically.

Today this header defines an AAX string identifier for each of the eight program parameters: EQIn, Power, LFPeak, LFFreq, MidDip, MidFreq, HFPeak and HFFreq, along with the master bypass. The AAX parameter setup passes those macros, plus hand-written names like "EQ In" and hard-coded defaults, into make_switch and make_band. Meanwhile the VST3 controller keeps its own table of titles and its own preset array. Nothing ties them together. The model already carries per-parameter names, including an aax_id, so the macros are a second copy.

I'm removing the per-parameter macros and keeping only DunmereID_MasterBypass. It must stay as cDefaultMasterBypassID because the host recognises its bypass by that SDK identifier, not by a model name. The parameter code will index kDunmereParamNames by DunmereParam and derive context fields from the model order. Every other user of the deleted macros still needs a look so the build doesn't break. A test should pin that each AAX id string stays exactly what it was, so saved sessions and automation still resolve.